When the peer finishes sending (end of input), the channel closes at once. That leaves no chance to send a reply after the peer's input ends. Instead, a handler that wants to answer once input is over should be able to keep the channel open, send its last data, and then close it.

Right now ReadStream treats UV_EOF like any negative nread. It skips the error notification but still calls channel->Close() right away. The std read callback in another file does the same. So a handler that needs the whole input before it replies never gets to write. I am giving EOF its own branch that calls a channel-level EndInput. EndInput asks the handler whether it will close the channel later, and closes it unless the handler says yes. Real read errors keep reporting NotifyError and closing. That decision belongs in Channel rather than in each read callback, so both callbacks handle EOF alike.

The handler then needs a way to close after its replies. The close request has to go through the async handle so that it runs after the sends queued before it. Sends that arrive after that must be released, not left hanging. Tests should check three things. EOF with no handler, or with a handler that declines, still closes. A handler that accepts sees its replies written before the close. A non-EOF error still notifies and closes.